The painter interface is about to gain linear gradient fills and soft shadows cast by whatever a control draws. The About window's background is one user. Our recording painter, which tests use to check what controls draw as text lines, cannot record either of them. Tests of controls that use gradients or shadows therefore cannot say what was drawn. The recording painter should write each gradient fill and each shadow as readable lines, keeping the documented format. A shadow should also show what casts it. While in that code, the GCC 12 false warning in the corner-radius text should go away.

Today the recording painter turns every call into one line in Lines: rectangle fills, strokes, bitmaps and text, each with its opacity. The IPainter interface is gaining two pure virtuals, FillGradient and DrawShadow. If this class does not override them it becomes abstract and every test that builds one stops compiling. Separately, Radii builds its text by adding a literal to temporary strings, and GCC 12 warns about that falsely. Appending piece by piece into one string gives the same "r<rx>" or "r<rx>/<ry>" text without the warning.

A gradient fits on one line. It holds the rectangle, then the start and stop positions as fractions of that rectangle (written with a small Point helper), then every stop as AARRGGBB@offset, then the opacity. A shadow needs more than one line. The interface says the content callback draws nothing on the spot, only its silhouette casts. So I do not replay it into this painter. I run it into a fresh TRecordingPainter and nest its lines under a header line. The header holds the area, the offset after a "+", the blur radius, the colour and the opacity, and ends with "{". Each nested line is indented by two spaces, and a closing "}" follows. A shadow inside a shadow then indents one level deeper. The format comment at the top of the file must describe both new forms, and the file needs <functional> for the callback type. A negative offset will read as "+-3,…". That stays unambiguous, so I accept it. A gradient with no stops just gives the rectangle, the positions and the opacity.

Tests should pin the exact gradient line for a two-stop gradient. They should check a shadow whose content fills a rectangle, giving header, indented line and brace. They should check that nested shadows indent twice. They should also check that Radii still prints "r4" for equal radii and "r4/2" for unequal ones.